The simulated device-thread tests never cover a logging device whose serial port cannot be opened. I want a test that pins this down. Such a device should report the open-failed state before any thread runs. It should keep that state through a log-directory load and through a log download. It should give an empty directory result and should write no output file.

The device-thread simulator tests already cover fieldbus devices that answer "not found" and end up in tsFailed. Nothing covers the earlier failure, where the port cannot be opened at all. I plan to reuse the logging devices that AddLoggingDevices sets up. I copy the sensor record from the first device's Record(). Then I add a fourth TQLXDevice on port 200 at 9600 baud, address 'a', with the same firmware text. COM200 is probably absent on any test machine, so opening it should fail. Copying the record lets me avoid building one by hand, and keeps this device the same as the working ones except for its port.

The test should assert tsOpenFailed at several points. It is checked right after the TLoadLogDirThread is built, again after it runs, and again after a TLoadLogThread with SetLog(3, 1, "", File("none.dat")) runs. Directory Results()[3] should be empty. The state must not drift to tsFailed or reset, and the download must not create none.dat. An empty file left behind would be a silent wrong result.